An ICAP worker forked from the server has to reload the provider's stored configuration before its first scan, because items may have been published after the fork. Today this is detected by comparing process IDs. The worker calls getpid() on every request and keeps a pid_t as its marker. That is heavier than needed, and it ties correctness to PID values rather than to the fork itself. A freshly forked process should reliably know that its provider is stale, and a process that never forked should never restart needlessly.

Right now EnsureCurrent compares g_currentIn, an atomic pid_t, against getpid() on every call. StartProvider seeds it with the server's PID. A forked worker sees a different PID, takes g_refreshLock, rechecks, then runs Stop and Start on g_provider and stores its own PID. The logic works, but the question it really asks is whether the process has forked since the provider was last made current. The PID is only a proxy for that. It also costs a getpid() call on the hot path of every request.

I'll make the state a plain atomic bool, g_current. The fork itself clears it through a pthread_atfork child handler. I register the handler inside StartProvider as a function-local static, so it is registered exactly once even if StartProvider runs again, and only after a provider has actually started. StartProvider sets the flag to true. EnsureCurrent keeps the same double-checked shape: an acquire load, then the lock, a relaxed recheck, the Stop and Start, and a release store of true. The failure semantics stay as they are. A provider that doesn't come back still answers scans with failures, and the flag is set anyway, so we don't retry on every request. The unistd include gives way to pthread.h.

One edge case is the atfork handler running in children that never call EnsureCurrent. That is harmless. Another: if g_refreshLock is held by another thread at fork time, the child inherits a locked mutex. That risk exists today too, so I won't expand on it here. A test should fork after StartProvider and check that the child restarts the provider exactly once, across concurrent first requests, while the parent never restarts.